The file browser's filter buttons don't know about the kinds in a typical music library. FLAC, Opus, Ogg audio, M4A and MKV files never appear under the "all supported" filter, and there is no way to show only Opus/Ogg files. Those files should be listed like the others, matched on their actual extension regardless of case, so people can pick them for conversion.

Today the filter at index 10 lists the MP3, WAV, MP2 and MPA files and the oddly named MP3, but not f.dts or any library format. Index 9 lists every file. The batch side is gaining FLAC, Opus and M4A sources, and target naming is being reworked to strip whatever the file name's last extension is, so the browser has to offer those files too. The combined filter should take the full set: the existing kinds, DTS, and the new FLAC, Opus, OGA, M4A and MKV. Index 6 should narrow to exactly Opus and OGA. The matching has to look at the real last extension, case-insensitively, rather than testing for a substring. Then "g.FLAC" matches, and "l.flac.txt" stays a text file that only the all-files filter shows.

In the test I write g.FLAC, h.opus, i.oga, j.m4a, k.mkv and l.flac.txt next to the existing fixtures and extend the table. Index 6 yields only h.opus and i.oga. Index 10 yields the old audio set plus f.dts and the five new files. Index 9 adds l.flac.txt and notes.txt on top of that. The single-kind cases for 4, 8, 3, 2 and 0 keep their old expectations. This also pins down that the uppercase FLAC matches and the double extension doesn't leak into the audio filters. I still need to check the filter table itself and any button labels that name the kinds.